When an archive is opened through a symbolic link, a crashed change is not undone when the archive is later opened by its real path, because the recovery record is found only by the same path. Compacting through a link also replaces the link with a plain file. Every path to an archive should see the same recovery state, and links should survive compaction.

Today JournalPath appends "-journal" to whatever path the caller used. A change made through link.pff therefore leaves its journal beside the link, and opening the real file looks for a different name and misses it. I want the journal to follow the file itself, so I name it after ResolvedPath(archivePath). Then every link, and the real path, reach the same journal. While I am in RecoverArchive, a lock won on the opened file means nothing if a rename has meanwhile put another file at that path. So after LockExclusive I compare FileIdOf(archivePath) with file->Id() and return Recovery::Busy when they differ.

Compaction has the matching problem. It writes a temporary file and renames it over archive.Path, which replaces the link. I resolve the target path first, then create the temporary file in the target's folder, copy permissions from the target, and rename onto the target. The test should crash an AddFile made through a link and check that opening by the real path restores the old bytes and reports that the change was undone. It should then compact through the link and check that the link is still a symlink and that the file has shrunk.